The UDP server reports only how many datagrams its loop guard dropped. An operator or monitor cannot tell how many datagrams arrived, how many got an answer, or how many failed in handling. Nor can anyone check that the listeners are still running. I want complete per-datagram counts and a liveness check, readable from any thread, so a supervising process can report on the server's health.

Today TIdUDPServer keeps one atomic, DroppedCount_, which DropsAsLoop bumps when LoopGuard discards a datagram. Nothing counts receipt, answers or handler failures, and nothing reports whether the listener threads are still running. The daemon shell wants to hand the servers to a monitor once they are serving, and that monitor needs both of these. I will move the counters into a separate TIdUDPServerCounters, allocated in its own cache line, so listener threads can bump them without contending with the server's other fields. Statistics() returns a snapshot of it. DroppedCount stays and reads from Dropped, so existing callers keep working.

Answered is counted in SendTo after the send result is checked, so a send that raises is not counted as an answer. Receipt and failure counts are probably bumped by the listener thread, and I still need to check that path. ListenersAlive returns true only when the server is Active_ and has at least one listener thread. Each listener must not be asked to terminate, must not have finished, and must still hold an allocated binding. The test should send many echoed datagrams plus one whose handler throws. It then checks that Received is the total, Answered excludes the failing datagram, Failed is 1 and Dropped is 0. It also checks that ListenersAlive follows activation and deactivation.